Reading a book whose bytes are not clean UTF-8 goes badly. One stray Latin-1 accent in an otherwise UTF-8 file turns the whole text into mojibake, because everything is then read as Windows-1252. A UTF-16 file with a byte-order mark also comes out as garbage. Mostly-UTF-8 text should keep its UTF-8, with only the odd bytes read as Windows-1252 and counted so the user can be told. UTF-16 with a mark should read correctly. Separately, the folders made for copies of a book should be as private as the book itself, and nothing should be made or changed through a link.

Today `decode` asks `isUtf8` about the whole byte array, byte-order mark included. If any byte fails, the entire file goes through `fromWindows1252`. The `Encoding` enum only knows `Utf8` and `Windows1252`. So a file with hundreds of well-formed UTF-8 accents and one stray 0xE9 has every sequence turned into two or three Windows-1252 characters. A UTF-16 file starting with FF FE or FE FF fails on its first byte and becomes a string of Latin-1 letters and NULs. The cause is the all-or-nothing test: it treats "not perfectly UTF-8" as "not UTF-8 at all".

I want a per-position answer instead of one verdict. I'll pull the body of `isUtf8`'s loop out into `sequenceAt`, which returns the length of the well-formed sequence at a position, or 0 for a stray, overlong, surrogate or out-of-range byte, or for a sequence cut short. `isUtf8` keeps its meaning on top of it. A counting pass then gives the multi-byte sequences and the stray bytes. A mixed decoder hands well-formed runs to `QString::fromUtf8` and maps each stray byte through a single-byte `windows1252` helper. `fromWindows1252` then uses that helper too, so the table lives in one place. I prefer this to a `QStringDecoder` with replacement characters because a replacement character loses the byte, whereas reading it as Windows-1252 usually recovers the accent the author meant.

The decision needs a threshold. Without a mark, clean UTF-8 stays `Utf8`. If there is at least one multi-byte sequence and strictly fewer stray bytes than multi-byte sequences, the result is the new `Utf8WithStrayBytes`. Anything else is Windows-1252 throughout, so a genuine code-page book with a couple of accents is not mistaken for broken UTF-8. A tie counts as Windows-1252. A UTF-8 mark settles the question: behind EF BB BF, any stray bytes always give the mixed reading, and the mark is dropped. Because a marked file never reaches the Windows-1252 branch, passing the full `bytes` there is fine. FF FE and FE FF select `Utf16LE` or `Utf16BE`, and the rest after the two mark bytes goes to the matching `QStringDecoder`. The count of stray bytes goes out through a new optional `strayBytes` parameter. It is zero except in the mixed case, so callers can warn.

Edge cases: a sequence cut short at the end counts byte by byte. E2 80 at the end gives two strays, E2 and then the lone continuation byte, read as â and €. Overlong and surrogate forms are strays, exactly as `isUtf8` already rejected them. Callers that switch on `Encoding`, or that assume only two values, need a look. So does anything that re-encodes on save, which probably has to decide what to write back for the UTF-16 and mixed cases.

The same file also needs folder creation for the Desktop copy. `folderPermissionsFor` maps file bits to folder bits: the owner gets 0700, and group and other keep their read and write bits, gaining execute where they can read. -1 passes through. `makeFolder` makes the folder, or accepts an existing directory. When bits are given, it makes a new one at 0700 rather than 0777. It then opens the name with `O_DIRECTORY | O_NOFOLLOW`, so `ENOTDIR` or `ELOOP` reports "a file of that name is in the way". It reads and sets the bits through that descriptor with `fstat` and `fchmod`. A folder it made gets exactly the requested bits. A folder that already stood is only narrowed, and an `fchmod` failure there is tolerated, since the folder may belong to someone else.

Tests should pin the decode table: ASCII, clean UTF-8, one stray among sequences, a cut-short tail, a Windows-1252 book, the tie, both UTF-16 marks, and a UTF-8 mark with and without a stray. Each case should check the text, the encoding and the stray count. For folders, tests should cover the permission mapping, exact bits on a new folder, narrowing of an existing one, and refusal of a file or link of that name.